The factory "Acid Bass" preset doesn't sound much like an acid bass: its main saw wave lacks the bright, buzzy edge the name promises. It should get a brighter saw for its first wave and sit at a sensible level beside the neighbouring basses without a separate trim.

Today "Acid Bass" is built with synthBass from w::Saw8 and w::Square5, with the values 34 and 3, and is then pulled down by louder(-1). The other entries in the list pair two waves in the same way, so the bass character comes mostly from the choice of wave. Saw8 is probably the reason it sounds tame. Rather than adding more shaping on top, I will swap the first wave for w::Saw14 and keep Square5, 34 and 3 as they are. The patch stays a plain two-wave synth bass, like its neighbours.

The -1 trim was tuned for Saw8. I expect the new wave not to need it, so I will drop louder(-1). I still need to compare its level by ear against "Saw Bass" and "Sq Bass" in case it needs a trim again. A test should pin down that the patch uses Saw14 and Square5 with 34 and 3, and has no level offset.